Loading prices.csv is slower than it needs to be. Every good row has its 复权因子 (adjustment factor) field parsed from text into a number. Yet that factor usually stays the same for months, so most rows repeat the bytes of the row before. Both the by-day reader and the summing reader pay for all that parsing. Large price files are read often, so this cost adds up. What's wanted is a faster read of the factor column when it repeats, with exactly the same numbers, the same handling of bad rows, and the same counts in the input report.

Today nextPriceRow reads one row at a time. For each row it looks up the stock code, parses the date with parseYmd, and parses both the close and the 复权因子 with parseNumber. It then accepts the row only if the stock is known and both numbers are present and positive. It has two callers, readPricesByDay and readPrices. Each calls it in a loop until the file ends, though readPrices also stops early when a row comes out of order. Within a single stock's history the factor is usually the same string row after row, so most of the factor parsing produces a number we already had.

My plan is a small per-reader cache that remembers the last factor text and its value. Before parsing, I compare the incoming field with the stored bytes by length and memcmp. On a match I return the stored value. Otherwise I call parseNumber as before and store the text only when the parse succeeds and the text fits. I'll keep the buffer as a fixed std::array of 32 chars rather than a std::string, so storing a new value never allocates. Any real factor field is short. A longer field is simply parsed every time and never cached, so correctness doesn't depend on that size.

The empty state needs care. I'll set the stored size to one more than the buffer capacity. No string_view that fits can have that length, so the first comparison can't match by accident. That includes an empty field, which must still go through parseNumber and be reported as bad. Failed parses are never stored, so a bad field is re-checked every time and counted the same way. A stored value can be zero or negative. That is fine, because the cache only stands in for parseNumber and the positivity check after it is unchanged.

The cache's lifetime matters. Each read loop owns its own instance and passes it into nextPriceRow by reference. I need to change both callers. In readPrices the reader is created inside a block that may be abandoned when the file turns out to be out of order, and the cache should live alongside the RawCsv for that pass. I could have made the cache a static inside nextPriceRow, but that would carry state across files and reader instances. Passing it in keeps each pass independent. I'm not caching the close price, because closes change nearly every row.

Tests should check that a file whose factor repeats across rows yields exactly the same factors as parsing every row. They should also cover a run where the factor changes and then returns to an earlier value, and a bad or empty factor in the middle of a repeated run, which must still be skipped and counted. A factor field longer than the buffer should still parse correctly, and the very first row must not hit a stale value.